The About button in the ribbon's tab row has neither text nor picture, yet in some application looks it appears as a visible box or patch on the row instead of blending in. In every application style, it should show nothing but the tab row behind it. Otherwise the tab row looks broken, with a stray rectangle next to the Style button.

Today CMFCRibbonBar::BuildTabRow creates a CRibbonCommandButton for each tab-row button. The About button gets an empty label and a fixed 22×20 size. Nothing tells the button what lies behind it. So whatever background it paints by default is what shows when it has no text or picture, and it probably differs from the row the art provider draws in several of the looks. The button already accepts a background painter, so I give it one that draws the real tab row. I ask the ribbon's art provider for DrawTabCtrlBackground over a rect spanning the ribbon's client width. Its height runs down to where the first page starts, since the pages sit just below the tab row. The device origin is shifted by the button's position so the row lines up, then reset afterward. With no art provider or no pages there is nothing sensible to draw, so the painter returns early. I attach it to every tab-row button rather than special-casing About, because a shared row background is right for all of them.

A test should loop over the application looks from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_OFF_2007_AQUA. For each one it should capture the About button on screen and compare every pixel against a one-pixel column of the row just left of the Style button, on the same lines. It should expect zero differing pixels. Capturing needs a screen DC helper.